Closing the serial port under wine sometimes hangs. If the close arrives just before the reader thread starts a read that waits for bytes, the read is never ended and the program stalls. Writes to a driver that ignores the write time-out can also hang. Closing and writing should always return promptly.

Today stopReader sets m_stop and calls CancelIoEx on the handle, then joins the reader. A read under wine waits for bytes, and CancelIoEx only cancels I/O that is already pending. If the stop comes after the loop has checked m_stop but before ReadFile starts, the cancel finds nothing. The new read then waits indefinitely and the join hangs. I want the stop to be a persistent signal instead. I'll add a manual-reset event, m_stopEvent, created in open() and set in stopReader. The reader waits on its overlapped event and the stop event together, and it cancels its own read when the stop fires first. A stop set before the read starts is still seen, because the event stays signalled.

The event is closed after the join. The reader copies the handle when it begins, so it never reads the member while the member is being torn down. If CreateEventW fails in open(), that goes through failOpen. If the reader's own event fails, it should report readFailed and return instead of looping on a null event. The header comments need to describe the new stop path. Write has a similar hang: wine ignores the write time-out, so I'll wait at most twice WriteLimitMilliseconds and cancel if the write hasn't finished. A test should close the port while a read is pending, and also immediately after open, and check that the close returns.